The InterBase dataset and the in-memory dataset each carry their own copy of the same record plumbing: the row list, the id-to-position lookup, the record-buffer header with bookmark id and flag, buffer allocation, bookmark get/set/compare, and going to a bookmark or to a buffer's record. The two copies can drift apart, and every bookmark or positioning fix has to be made twice. I want this behaviour to live in one shared place that both datasets build on. Bookmarks, record numbers and navigation must work exactly as they do today for users of both datasets.

Today TIBCustomDataSet derives straight from TDataSet. It keeps a private Row struct (id, status byte, data area, old values) in a vector of unique_ptrs, plus a lazily rebuilt mutable unordered_map from id to position guarded by positionsValid. It also keeps nextId, cursor, dataSize and bufferSize. The record buffer starts with an 8-byte RecHeader holding the id, the bookmark flag and the status. AllocRecordBuffer zero-fills at least HeaderSize bytes. GetBookmarkData and SetBookmarkData copy the 4-byte id, and fillBuffer copies a row's data in after the header. TMemDataSet does nearly the same thing with its own Row, an 8-byte RecInfo and InfoSize. The only real difference in the shared part is that the IB row also carries a status and old values. That is the duplication I want gone.

I am pulling all of this into a class template over the row type and making both datasets derive from it. A template fits better than a non-template base with an abstract row, because the subclasses still work directly on rows: visible reads rows[i]->status, fetchOne builds a row and fills its data. With a template, the rows vector holds the concrete row type and no downcasts are needed. For that the row structs have to leave the class's private section and become namespace-level types. I call them TIBRow and TMemRow and keep their fields and meaning.

In the IB class header I drop the overrides the base now provides: AllocRecordBuffer, FreeRecordBuffer, the four bookmark data and flag methods, CompareBookmarks, InternalGotoBookmark and InternalSetToRecord. The private helpers positionOf and fillBuffer go too, along with the RecHeader and HeaderSize declarations and the state members rows, positions, positionsValid, nextId, cursor, dataSize and bufferSize. I also drop the applyRecord declaration. I still need to check that nothing references it any more. GetRecordSize still returns dataSize and fieldPtr still offsets by HeaderSize, so the base has to expose those names to subclasses, and its header has to keep room for the status byte the IB dataset stored there. BookmarkValid, GetRecNo and SetRecNo stay in the subclass because they depend on visibility rules. The include of DB.h becomes the new base's header. QHash stays for now.

In the implementation, the constructor now initialises the base. InternalOpen and InternalClose call the base's clear operation instead of clearing rows and positions and resetting cursor by hand, so that clear has to reset cursor and invalidate the position map. fetchOne no longer assigns r->id from nextId or updates positions itself; it hands the row to an append operation. That operation must assign the id and, when the map is valid, record the new position, just as the old code did. TMemDataSet gets the matching treatment and switches InfoSize to HeaderSize in CalcFieldsOffset and fieldPtr.

Edge cases matter here. Rows appended during lazy fetching while the position map is already built must be findable. A reopen must not leave stale positions, and should probably not reuse ids in a way that lets an old bookmark resolve to a different row. A bookmark shorter than 4 bytes used to yield id 0, which never matches a row, and that should stay the case. The IB side checks deleted rows through status and the memory side through filtering, so the base's goto must report "not found" through positions only and leave visibility to the subclasses.

Tests should pin down the following. Getting a bookmark, moving away and returning lands on the same record in both datasets. CompareBookmarks orders records by position. Going to a bookmark taken before further rows were fetched still works after more fetching. Bookmarks from before a close and reopen are rejected by BookmarkValid. Calculated fields still sit at HeaderSize plus dataSize in the memory dataset.